The form-post path still relies on std::shared_ptr and std::weak_ptr for the poster and for each post request. The delegate link is two loosely tied fields: a weak owner plus a raw FormPostDelegate pointer. The simulator's FormPostWatcher has to keep both in step by hand. We want form posters and post requests to be ordinary ns reference-counted objects, with the delegate held weakly as a single value. The watcher should still relay answers, and should still not wait on posts whose form has gone away.

Right now FormPostWatcher takes a std::shared_ptr<app::FormPoster> and overrides post(std::shared_ptr<app::FormPostRequest>). Its Relay copies the form's delegateOwner, a Weak<ns::Object>, and the raw delegate pointer. It calls the form only while that owner can be locked. Running entries keep a std::weak_ptr to the request. This only holds together if every producer of a request sets delegateOwner and delegate consistently. That split is the weak point, and the same two-field dance is repeated in the HTTP poster through lockDelegate.

Since app::FormPoster now derives from ns::Object, FormPostRequest is an ns::Object, and the delegate is a single ns::WeakDelegate<FormPostDelegate>, the watcher has to follow. The poster becomes ns::Ref and the post signature becomes ns::Ref<app::FormPostRequest>. FormPostWatcher also needs a className override because it is now an ns::Object. The Relay should hold an ns::WeakDelegate copied from form.delegate and lock it per call, so liveness and the pointer come from one place. I would rather do this than keep a separate owner weak alongside a raw pointer. Running::request becomes ns::Weak<app::FormPostRequest>. The memory include goes away.

In the .cpp, post() no longer fills in delegateOwner. It sets request->delegate from relay.get() and stores request.get() in running_. The edge cases stay the same as before. The answered flag is set even when the form is gone, and a running post whose request has expired is not waited for. A test should pin three things: answers reach a live form through the relay, nothing is delivered after the form is dropped, and the started lines keep their "Form post: POST <url> <body>" shape.